Checking a file reads all of its point records once for the conformance rules, and nothing else can use that read. We want per-file point statistics: classes and flags, returns, value ranges, GPS time as dates, and density on a grid. They should come from a new `stats` command and from `check --stats`. With `check --stats`, the statistics must come from the same pass over the records as the rules, not a second full read or decompression. Plain `stats` should read the records without running the point rules.

Today `check_io` sets up the point pass in one fixed way. It allocates a `PointSetup`, runs `make_point_setup`, and feeds the records to `PointChecker` sinks. For uncompressed data that is a single `feed_records` call. For compressed data it is `decode_chunks` with one checker per thread, a `BatchHook` that folds each batch, and `layers_needed(setup)`. After the read it compares the file's stamp with `before`, then produces counts, runs `recount_rules` and fills in `point_findings`. The only reader of the records is the checker, so statistics computed elsewhere would have to read or decompress the file a second time. For LAZ that second decompression is the whole cost.

I want to give the pass a second consumer through a small interface held by pointer in `CheckOptions`. The statistics side needs the header to size itself, so it gets a `prepare(header, threads)` call. It reports the layers of layered chunks it reads, and these are ORed with the rules' layers. It hands out one sink per thread, so it must know the thread count before the pass starts. That means the thread clamp moves ahead of both branches, and uncompressed files are forced to one thread. Something like a density grid probably needs a first pass to learn the extent. So the consumer can ask for the records again through `again()`, and gets `finish()` only after the last pass, once the file is known not to have changed. A protected non-virtual destructor keeps callers from deleting it through the interface.

To feed both consumers I use a pair sink that forwards `put`, `begin` and `end` to each, skipping null `begin` and `end` callbacks. In `put` I call the rules' sink first and the other one second, then combine the results. I avoid a short-circuiting `&&` so the second consumer still sees every record when the first reports false.

With `point_rules` off, the pass must do no rule work at all. `PointSetup` is not built; I allocate one byte to keep the existing allocation check simple. No checkers, no summaries buffer, no hook. `H19` must not fire on a count fault, and `recount_rules` and `point_findings` must not run. The rules' results are built only on the first pass. On later passes the hook is reset to an empty `BatchHook` so `fold_batch` does not run again, the layers come from the consumer alone, and new sinks are fetched. The stamp comparison now runs after every pass, so I pull it into a small `unchanged` helper.

`points_checked` still means the rules finished. A new `points_read` says the records were read to their end, which is what a stats-only caller needs to know. If a later pass faults or the file changes, I return that status without calling `finish`, so no partial statistics are reported. Outside this file, the command table gains a `stats` command, a `--stats` flag on `check`, and `--cell` and `--with-withheld` options. The consumer that gathers the statistics and its per-file entry point still need writing to fit this interface.

Tests should pin down five things. First, `check --stats` yields the same findings and counts as plain `check`. Second, a stats-only run sets `points_read` but not `points_checked` and fires no point rules, including `H19` on a bad count. Third, a consumer that asks for a second pass sees every record twice while the rules count them once. Fourth, a file modified between passes gives `ZANDREL_E_CHANGED`. Fifth, both uncompressed and multi-threaded compressed files deliver identical records to each sink.